The header comments around the outline's icon methods mislead readers about how icons reach the outline. They suggest the document sets icons on cells while the outline paints. Document instead that the window's cells ask for each row's icon as they draw.

Right now imageForTableColumnItem is declared after outlineViewWillDisplayCellForTableColumnItem. Its comment only says what it returns: the item's kind in "partName", a notes marker in "description" (null without notes), and null elsewhere. Because the override comes first and is uncommented, a reader probably assumes the will-display hook is how icons get onto the outline while it paints. The comment I am about to write says otherwise. The window's cells pull the icon row by row as they draw, nothing is set on them during the outline's paint, and so the document is not acting as the outline's delegate. That is my understanding of how the window works, and it still needs a look before the comment states it as fact.

I am not changing any behaviour. I move imageForTableColumnItem ahead of the override, because it is the real entry point. I give the override a short note saying it only sets that same icon on an image cell the caller supplies. I also want to reword the kImageFolder comment in the other file so it describes what uses those drawings rather than the build. No new test is required. The existing expectations still matter: a null icon in "description" for a row without notes and for columns other than "partName" and "description".